The emulator's state-file code has its own copies of hexadecimal handling: snprintf into small fixed buffers to write bytes, words and escaped control characters, a private hex-digit helper for unescaping, and from_chars with base 16 for reading bytes and words. The command-line parser and the I2C tool each have their own versions too. I want all of them to share one set of rules for writing and reading hex, so the state file, arguments and tool fields agree on what they accept. Existing state files must read and write exactly as before.

In this file, `escape` turns control characters and 0x7F into a backslash, an `x` and two uppercase hex digits, formatted with snprintf into a five-byte buffer. `unescape` reverses that using a local `hexDigit`. `hexByte` and `hexWord` each mask the value and format it through their own snprintf buffer. `parseByte` and `parseWord` call the `parseNumber` template with base 16. That is from_chars into an unsigned, which accepts only bare hex digits, no "0x" and no sign, rejects an empty string or trailing text, and then range-checks against 0xFF or 0xFFFF. None of this is wrong. It is simply a third or fourth copy of logic that the argument parser and the I2C tool also carry, each with slightly different buffers and rules.

The shared text module is gaining `hexText`, `hexDigitValue` and `parseHex`, so I'll move this file onto them. `hexDigitValue` matches the local `hexDigit` exactly, so unescaping is unchanged. `hexText(c, 2)` gives the same two uppercase digits as "%02X". Escaped bytes are below 0x20 or equal to 0x7F, so they never need more than two digits. `hexByte` and `hexWord` keep their masks and become one-liners over `hexText` with 2 and 4 digits. I could instead keep `parseNumber` with its base argument and only swap the formatting. But then the state file's idea of valid hex would still be defined apart from everyone else's, and removing that drift is the point of the change.

For parsing, `parseHex` with the default form takes bare digits only, with no "0x", which is what the state file has always used. It checks the whole text and returns an optional uint64_t. `parseByte` and `parseWord` keep their own range checks on the result. Edge cases I've checked: empty text, a leading "0x", a sign, spaces and trailing junk are still refused. Long runs of leading zeros are still accepted. Values too large for the old unsigned also still fail, now through the range check or `parseHex`'s own overflow guard rather than from_chars' out-of-range error. The default `maxDigits` is generous enough that a zero-padded value still parses, and the shared tests cover a 20-character input.

With no hex callers left, `parseNumber` drops its base parameter and becomes plain decimal. Any remaining callers in this file probably pass decimal already, but I'll confirm none passed a base. The file needs the common text header. Once snprintf is gone here, <cstdio> may no longer be needed, and that include is worth a look.

Tests should cover a state-file round trip that includes control characters, a backslash and 0x7F, with the escape in uppercase. `parseByte` should reject "0x55", "100", "" and "+1", and `parseWord` should accept "FFFF" and reject "10000". `hexByte` and `hexWord` should still zero-pad and mask to the right width. The form rules themselves are pinned by the shared text tests.